Two files each keep their own private copy of the same decimal-to-int routine used to read printer replies, and the copies have drifted. One accepts "-2147483648"; the other rejects it and returns the default, because its overflow limit ignores the sign. The error-number readouts in the main form should go through one shared parser, so the form and the printer-query code read the same reply text the same way and any later fix happens in one place.

Right now the main form has a local ToIntDef in its anonymous namespace. It skips leading spaces, takes an optional sign and requires at least one character after it. It then accepts only digits, and returns the default on anything else or on overflow. Its overflow test is INT_MAX plus one when the number is negative. The status-query file carries a near-identical ToIntDef whose test is a flat 0x7FFFFFFF, so INT_MIN falls back to the default there and not here. The two callers in the form are AGetErrorNumberExecute, which uses -1 as the default before looking up ErrorDescription, and AGetExtStatusExecute, which uses 0 and treats any nonzero value as a service error.

I'll delete the local copy and its <cctype> and <climits> includes, include Numbers.h, and call StrToIntDef with the same defaults. The status-query file drops its copy in the same way. A shared helper beats keeping both copies and patching one bound, because that drift is exactly how they came apart. I still need to check that StrToIntDef matches the form's rules: leading blanks only, no trailing blanks, sign with no digits is the default, and the asymmetric bound. If it differs, a stray character in a reply could change which description is shown, or whether the service LED lights.

Tests on the shared helper should pin down several cases: empty text, blanks only, a lone "-" or "+", "+5", "  42", "42 " (the default), "2147483647", "2147483648" (the default), "-2147483648" (INT_MIN), "-2147483649" (the default) and embedded letters. A check that "0" and a garbled reply both leave ServiceError unset would cover the second caller.